Computing the convex hull of an (N, 2) Array goes through a needless extra pass today. The rows get made contiguous, and then every row is copied into a separate list of points before the hull starts. For large arrays that costs time and memory. The wanted result is the same hull, bit for bit, without the extra list.

Inside the borrow scope, hull_of_array calls arr::to_contiguous on the array and takes its slice. It then builds a std::vector<Point> by walking the slice in steps of two and hands that vector to convex_hull. For a row-major array, to_contiguous probably shares the buffer already, so the per-point copy is the only real extra work. I'll keep the contiguous Array itself in a variable declared outside the scope, so the data it holds stays alive after the borrow is released. Then I pass arr::as_slice(rows) straight to a hull entry point that reads interleaved rows, convex_hull_of_rows. The header has to declare it next to the other two overloads. Copying into a Point vector again inside the new function would defeat the point. Releasing the borrow before the hull runs keeps the current locking behaviour, and the kept Array keeps the buffer alive.

The edge cases are the same as for the other forms. Fewer than three points come back unchanged. With three or more, a NaN coordinate must give the same ValueError message. The test should check that lists, Point vectors and rows give bitwise-equal hulls on a large set. That set should have x values only a few ulps apart and signed zeros in y, so the (x, y) ordering is exercised. It should also check that a NaN in the rows is refused.